Keyboard focus on a form is tracked only inside the text front-end's keyboard handler, so each front-end decides on its own which control has focus and what Enter does. On Windows, Enter always presses the default button, even when the user has tabbed to a different button. Focus should belong to the form itself and be shared by every front-end. A form should open with focus on its first control in tab order. Enter should press the focused button, or the default button otherwise. On a drop-down list, Enter should go to the form, and open the list only when the form has no default button.

Today `FormKeyboard` owns focus. It builds its own `Stops()` list: enabled, showing combo boxes and bit buttons, stable-sorted by a free `TabRank` that prefers a control's explicit tab order and otherwise uses its declared index. It stores `focused_` and `focusRank_`, and in `Focused()` it lazily picks the default button, or else the first stop. `Move()` steps round that list. The form model knows nothing of this. So `Form::PressEnter` can only press the default button, and the Windows front-end has no model focus to follow. That is why Enter behaves differently across front-ends.

The fix is to move the state into `Form` and make the keyboard handler a thin client. `Form` now provides `TabStops`, `TabRank`, `ActiveControl`, `SetActiveControl` and `SelectNext`. `FormKeyboard::Focused()` becomes a const call to `form_->ActiveControl()`. Tab, Shift-Tab and Left/Right on a button call `SelectNext`. The accelerator search walks `form_->TabStops()` and calls `SetActiveControl` before reporting the click. I could have kept the handler's copy and pushed changes into the form, but two copies of focus would drift apart. The Win32 side also needs something to read and to write back to when the user clicks or uses the dialog keys, so the form has to be the single owner.

Enter changes meaning in the handler. A focused button is clicked first. On a list, Enter now belongs to the form, as it does on the desktop. The handler opens the popup only when `DefaultButton()` is null, and otherwise returns the plain Enter command. The form then presses its Enter button, which is the focused button or else the default. The initial focus also changes. It used to prefer the default button; now the form puts focus on the first tab stop when shown, and the default button is reached through Enter rather than through focus.

There are edge cases to handle. With no tab stops, `ActiveControl` returns null and Tab does nothing. A focused control that becomes disabled or hidden must hand focus on to the next stop whose rank is greater than the remembered rank, wrapping to the first. The old handler did this itself; the form's `ActiveControl` now covers it. The modulo arithmetic has to wrap correctly for backward steps from index zero. `SetActiveControl` must refuse controls that are not stops, so an accelerator can only focus enabled, showing buttons, which is already guaranteed because the search iterates the stops.

Other code has to follow. The `FormKeyboard` header loses `Stops`, `Move`, `focused_` and `focusRank_`, and `Focused` becomes const. The old free `TabRank` declaration goes away, so any remaining callers need a look and should move to `Form::TabRank`. The Win32 form window must order its child windows by the same rank so the system dialog keys agree with the model. It should also report focus changes back to the model and push model focus to the real window on activation.

Tests should pin down several behaviours. Tab and Shift-Tab cycle round the end in tab rank order. Left/Right move focus only when a button is focused. Enter on a non-default focused button clicks that button. Enter on a list returns the form's Enter when a default button exists, and opens the popup when none does. Disabling the focused control moves focus to the next stop. An accelerator both focuses and clicks its button. A freshly shown form focuses its first tab stop.